When a page conversion or CloseDocument returns ErrorWriteFailed, callers cannot tell why. Permission denied, a full disk, a read-only volume and a page that could not be drawn all give the same result. Callers want errno to hold the system's reason when the file or its folder was refused, and 0 when no system call failed. That lets them report the cause or retry sensibly.

Today RenderAndWrite and RenderAndWriteOnce return a plain bool. ConvertOnePage maps false to ErrorWriteFailed, and EndMultiPageTiff simply passes on CloseMultiPageTiff's bool. Any errno set by the failing open, mkdir or write is lost: later work, such as the cancel check, Abandon and lock handling in CloseDocument, may overwrite it before the caller sees the result. I thread an int* systemError through both render functions. The writer records its errno from the image's last system error, and WriteResult carries it. When a folder still does not exist after the chain was made, I derive the reason with stat: its errno, or ENOTDIR when a file stands in the way.

Relying on errno as it falls out of the calls is not enough. I capture the value at the failing step and set errno again as the very last thing before returning ErrorWriteFailed. If nothing in the system failed, such as a draw or encode failure, it is 0. EndMultiPageTiff sets errno from LastSystemError on failure, and CloseDocument saves errno inside the lock and restores it after the entry is reset. The header comments need updating to match. Tests should pin down a few cases: a read-only folder gives EACCES, a file at the folder's name gives ENOTDIR, a failed draw leaves errno 0, and a failed multi-page TIFF placement surfaces its errno from CloseDocument.